ProgramState is one flat bag of fields. Editor state such as band, frequency entry and step selectors sits beside link state such as port, read buffer and transfer failure. Group the fields so each concern is clear, and update the tests to match.

Today the frequency-settings test sets `loaded.band` directly. It reads `rohsInFront`, `refreshFromImage` and `freqEntry` off ProgramState after `refreshAfterLoad`. Other tests touch `programmerPort`, `readBuffer`, `transferFailed` and `adapterCount` on the same object as `legacyFirmware` and `channelStep`. That mixes what the form shows with what the USB link knows. I'm moving editor fields under `editor` and link fields under `link`, while `image` stays at the top since both sides use it. One flag also gets a clearer name: `refreshFromImage` becomes `editor.refreshingFromImage`, which says it is a state in progress, not a command.

In this test only the accessors change. It should still check that a band-3 load shows "6.25KHz", puts RoHS in front, clears the refreshing flag and keeps "1530125" as the entry. Every other test that reaches into ProgramState needs the same rename. The startup test drops its `blankImage` check, so where that field now lives still needs a look.